The session state still mirrors the old VB form: the log pane's text lives in `form.Text1`, the window title in `form.Caption`, and the station and batch settings in form controls. Code that only writes to the log or sets the title has to reach through a form object to do it. The wanted outcome is for the log, the display caption and the settings to be their own parts of the session. The tray tests should read and write them there.

The tray tests reach into `s.form` for things that are not really form controls. `InfoShowsNoneThenTheAlertThenNoneAgain` sets `s.form.Caption` before clicking the info item. `TheMenuItemsInOrder` looks for `kNoRadarYet` in `s.form.Text1.Text`, then clears `Text1` and checks that the radar item with a radar window writes nothing there. The session is being split so that the log pane is `s.log` and the title is `s.display.caption`. The station text and the batch tick are moving into `s.settings` as well, though the tray tests do not touch those. Once that split is in, these references stop compiling, so the tests have to follow.

I could keep `form.Text1` and `form.Caption` as aliases, but that leaves two names for the same state. So I point the tests at the new places. The log keeps the same operations the tests use: `Text`, `clear()`, `append` and `appendLine`. The empty-string check after `s.log.clear()` still pins that showing the last radar image adds no log line. `s.form.Text5`, the run times and the menu indexes stay as they are. The other test files that use `Text1`, `Caption`, `Text6` or `CheckBatch`, including the radar, bad-value, forecast and startup tests, need the same renaming. Production code that writes these fields probably needs a look too.